On the disk map, a small block, such as a tiny EFI partition or the free space inside an MBR container, can come out too narrow for its name and size, so the labels are cut off. Each block should be at least as wide as its own label. Also, when the chosen size changes nothing, the "after" strip should say so instead of showing nothing at all.

In this text table, kFreeInContainer reads "可用空间" and "Free space". The layout gives every block one shared minimum width, which is too narrow for longer labels. I plan to give each block its own minimum, taken from the estimated width of its name and size, so label length now decides width. That makes it worth shortening this label to "可用" and "Free". Widening the fixed minimum for every block would waste space on blocks whose labels are short. For the case where nothing changes, I add a caption pair, kNoChange, reading "扩容后：无变化" and "After resize: no change", for an after strip that has no blocks.

Elsewhere, the expected strip names in the tests become "Free 0 GB" and similar. The tests should also check three things. On strips of eight blocks or fewer, no block is narrower than its estimated name or size width. When there is no after layout, the after strip is empty and its caption is the no-change text. When there is one, the caption stays "After resize".